The viewer's web server accepts a form post from any page. So a page on some other site that the user happens to visit can drive the viewer by posting a command form to it. Forms posted from another site should be refused. Forms from the viewer's own pages, and requests from tools that send no Origin, should keep working.

Today contentLength walks the header lines itself. It matches "content-length:" without regard to case and trims blanks and tabs. I need the same lookup for Origin and Host, so I'll lift that loop into a general headerValue declared in this header. contentLength keeps only its decimal parsing on top, rather than a second hand-written scan appearing. The match must require the colon right after the name, or "Hostile:" would answer for "host". A new crossSiteForm then compares Origin against "http://" or "https://" followed by the Host value, ignoring case in the host part. When there is no Origin it lets the request through. When there is an Origin but no Host it refuses.

In serveOne the check goes after the Content-Length validation, on the header part only. A refusal answers 403 and closes the connection. A test should post a command form with a foreign Origin and expect 403 with nothing queued. The same form with the server's own Origin, or with no Origin, should be served. It should also pin down headerValue's trimming and exact name match.